The main window lacks several things users rely on. Nothing opens the help file and the links from links.txt. The music sets have no place on the "Complete Sets" tab. The about caption at the bottom does nothing when clicked. And once the description panel beside the add-on folder grid shows a folder, it keeps that folder's text and picture after the pointer leaves the grid for the filter box or the empty part of the frame, when it should go back to the background picture.

Today the folder frame, LoadFrame, holds the List3 filter combo and the grid. ShowDescription fills MyLabel and MyImage for a grid row and remembers it in described_row_. Nothing ever clears them, so the last folder under the pointer stays described after the pointer has moved away. The mode row above SSTab1 ends in a stretch with no link after it. The "Complete Sets" tab lays out only the sets column with List10, and AboutLabel is a plain QLabel, so clicking it does nothing.

For the description I want to react when the pointer reaches List3 or the bare area of LoadFrame. Subclassing those widgets would be heavier than needed, so I install the form as an event filter on both and enable mouse tracking on LoadFrame, since a QGroupBox gets no move events without a button held. Mouse moves over the grid may also be passed up to the frame. So for LoadFrame I only reset when childAt at the event position finds nothing. For List3 an Enter event is enough. ResetDescription sets described_row_ to a sentinel meaning no row. It returns early when the sentinel is already set, so repeated moves do not reload the background picture from disk. And when the pointer comes back, the same row no longer compares equal, so it shows again.

For the links, Label3 becomes a ClickableLabel placed after the stretch in the mode row. AboutLabel becomes a ClickableLabel with a pointing-hand cursor, and both connect to Label3_Click. That function creates a single FrmBrowser lazily and reuses it. If it is visible it is restored, otherwise Form_Load runs with KEXDir, and then it is raised and activated without being modal. Because the browser is a separate window, closeEvent must close it too, so that closing the main window still ends the program. The music sets go into a MusicFrame built from selector_->music(), taking the form's Handle wrapper, added beside the sets with equal stretch. Redraw has to call its Redraw. The header needs the new members and forward declarations.

Tests should pin down several behaviours. Entering List3 clears the label and shows the background. Moving over the grid does not reset. Returning to the previously described row shows it again. Clicking either label twice gives one browser window. And closing the main window also closes the browser.